The Export Selected and Anonymize Selected dialogs list scanned DICOM files as a plain icon list. The only detail a user gets about a file is its path, and only after clicking it. Both dialogs should show the files as a multi-column table of per-file details. That makes it practical to pick the right files before exporting or anonymizing.

Right now ExportSelectedDialog holds a QListWidget. It is set to extended selection with a fixed icon size, and appendDicomFiles fills it. Each row keeps its path in Qt::UserRole, which the click handler, the View Header button and exportRows all read. A single-column list can't hold extra fields, so the widget has to become a QTreeWidget in both this header and the dialog's source. The same goes for AnonymizeSelectedDialog, so the two stay consistent. I'd rather have a shared column-setup helper and a shared way of reading a row's path than spread Qt::UserRole lookups around. The list-specific calls need replacing too: count() becomes topLevelItemCount() and item(i) becomes topLevelItem(i).

In this header the only changes are the forward declaration, the fileList() accessor and the m_list member type. Callers of fileList() will need a look, probably including tests that use count() or item(). The widget is wider now, so the dialog should be made bigger. A test should check that a scan fills the top-level rows, that an export touches only the selected rows, in list order, and that clicking a row shows its full path.